Error messages that echo what the user typed can be arbitrarily long and can contain control bytes, which floods the terminal. Quoted input should be escaped, capped at a fixed width, and marked when cut. Separately, `path --json` gives only the first link when an object is held more than one way, while the table shows every link. JSON output should carry them all.

`printable` already escapes text so it cannot rewrite the terminal, but nothing caps its length. Cutting its output afterwards could split an escape sequence. Cutting the raw bytes first could split a UTF-8 sequence. So I walk the input one piece at a time: a single byte below 0x80, otherwise the whole sequence `utf8Sequence` reports. I clamp that to at least 1 so a malformed byte still moves forward. I escape each piece with `printable`, measure it with `width`, and stop before the running total would pass `kQuotedLength`. The result goes inside single quotes, with "..." before the closing quote only if input is left over. The ellipsis is not counted in the limit.

For the path links, `JsonObject` members hold already-encoded text, since `addNull` stores "null". An `addRaw` that stores given text unchanged lets a one-line `jsonArrayText` of link objects become a nested "links" member. The header needs the matching declarations. Tests should cover:
- input of exactly the limit, with no ellipsis;
- longer input, cut with "...'";
- a multibyte character that stays whole at the boundary;
- an escaped control byte that is never split;
- "links" appearing only when there is more than one link.